The carry-over figure counts a class's questions differently from the pass chance. It counts every pool record of the class, including duplicate numbers and questions without a usable answer. That makes "carried of questions" disagree with the live questions an exam asks. The two should count the same thing, each number once.

Right now there are two copies of the same walk over a class's questions. study::questionsOf returns numbers and rows. progress::liveQuestions returns only numbers. Both go over pool::usableRows, trim the number, and keep only its first appearance. carryOversOf in the lineage code uses neither. It loops over every row of the pool table and adds one whenever elementOf of the trimmed number matches the class. So it counts rows that are not usable and counts repeated numbers more than once. Its questions total can therefore exceed the live set that estimatePass works from.

I want one shared definition in the pool module, next to usableRows, so study, progress and lineage all use it. That means pool::questionsOf with ClassQuestions in question.h. I add a forward declaration of Database and include QStringList and QSet. Then I remove the two old copies and update frmStudy, Session::passChanceBefore, the benchmark and carryOversOf. A test should pin down that a class with a duplicated number and an unscorable record gives a carry-over questions count equal to the live-question count.